When the data source is stopped in the middle of a gateway session, the server-gateway test only checks that the error mapping returns some text. That assertion passes on any message, even the wrong one. The test should pin the exact text the driver reports for a server that went away, for both PostgreSQL and MariaDB, so that a regression in error reporting shows up.

In ServerGateway.ServerStoppedMidSessionIsNokAndTheGatewayStillServes, the test stops the throwaway server and expects 'N' from the next 'G'. It then only asserts that maperror is not empty. A garbled diagnostic, or one taken from an earlier statement, would still pass. The other tests are moving to exact driver messages too, for example the lock-on-row texts in the table-access tests. I want this one to say what the user actually sees. For PostgreSQL that is "The connection has been lost;\nError while preparing parameters". For MariaDB it is the driver's prefix followed by "Lost connection to server during query".

The MariaDB prefix depends on the driver and connection, so I won't hard-code it. I'll build it with the shared mariadb_message_tag helper from mariadb_tag.h, passing "db", "vnx", "secret" as the table-access test does. I compute it before calling s.stop(), because the helper probably needs the server up to learn the tag. I'll also assert that it is non-empty on MariaDB, so an empty tag can't quietly reduce the check to a bare suffix match. On PostgreSQL I skip the helper and leave the tag empty. The later checks stay unchanged: an INSERT still gets 'N', and 'B' ends the gateway with exit 1.